Two window problems need fixing. First, creating a window with the child style but no parent silently makes a top-level window, when the window system would refuse it. Second, destroying a window does not reliably destroy its child windows first, so children can outlive their parent. Both should behave as the window system does.

Right now `CWnd::Create` treats a window as a child only when WS_CHILD is set and a parent was passed. A WS_CHILD request with a null parent therefore falls through to a top-level widget and succeeds, which hides a caller error. I will keep `child` as just the style bit and return false when it is set with no parent. The existing `IsWindow(parent)` check already rejects a non-null parent that is not a window. A test should pin down that WS_CHILD with a null parent fails, leaves the object not alive and does not reach `MakeWidget`.

`DestroyChildren` uses `findChildren<WindowWidget*>`. That relies on qobject_cast, and `WindowWidget` has no meta-object of its own, so it probably never matches and no child gets destroyed. Adding Q_OBJECT would mean moc changes to the build. I will instead walk `children()` with dynamic_cast and take a copy of the list first, because `DestroyWindow` removes children while the loop runs. I also want a test showing that children are destroyed before their parent.